On the statistics screen, the tables do not always show all their rows. After the data loads, a table can stay shorter than its content and cut off rows, sometimes with a horizontal scroll-bar gap it does not need. Each table should be as tall as its rows, so every row is visible and the layout holds.

Right now StatsTable::rebuild_() only calls updateGeometry(), and sizeHint() always adds the horizontal scroll bar's height. apply_() fills the tables while the content page is still hidden and only then switches the stack to it. Probably the hint change on a hidden page never reaches the layouts above, so the table keeps a stale height. I could just show the page before filling it, and I will. But a fixed height is sturdier, so I also pin the grid to header plus rows times row height. The table itself gets a fixed height too, which updateHeight_() recomputes, including in resizeEvent(). It reserves room for the scroll bar only while the grid's width hint is wider than the table. The scroll bar then no longer belongs in sizeHint(). setWidget() turns the grid's background fill on, so I switch it off after that call.

The screenshot test needs a taller window (3300) for the bigger tables. It should pin down two things on statsProspectionsTable: the first data row's cell lies inside the viewport, and the table's parent is at least as tall as the table. Then no rows are clipped.